ReadFile reserves a buffer of maxBytes + 1 before it knows how large the file is. With a generous limit, every read of a small file costs a large allocation. It should allocate only what the file needs and still reject files over the limit.

Today ReadFile opens the file, resizes a string to maxBytes + 1 and reads into it. It then shrinks the string to gcount and returns an empty string if more than maxBytes came in. The cap itself is correct. The cost is that the allocation always matches the limit, not the content. The callers near ValidZoneName probably read small files under a roomy cap, so this is wasteful. I'll open the file at the end, take tellg as the size, and reject sizes that are not positive or exceed maxBytes. Then I allocate exactly that many bytes, seek back to the start and read. The result counts only if gcount equals the size. Reading in chunks would also avoid the big buffer, but it is more code for no gain with regular files.

There are edge cases to keep in mind. An empty file still yields an empty string. A missing file still yields {}. A file that shrinks between tellg and read now fails cleanly. Streams that report no size, such as pipes or some special files, now return empty where they used to read. I need to check that no caller relies on that. Tests should pin four cases: a file of exactly maxBytes is read whole, maxBytes + 1 gives empty, an empty file gives empty, and a missing path gives empty.